Building a move's terms on a general graph, and building any swap move, still waits on cache misses in the data-cost table. With N × L costs the table is far larger than the cache, and each pixel reads two entries a table row apart. The grid expansion path already reads its data costs in a faster way. The other paths instead rely on a compiler-specific prefetch hint, which does nothing on compilers other than GCC-style ones.

All move builders should use the faster approach and drop the prefetch machinery. User cost callbacks must still be called in the same order, and results must not change.

Today the grid branch of `ExpansionTerms` reads the keep and take costs of a run of pixels into two stack arrays. That loop does nothing else, so the processor overlaps the misses, and only then does it make the engine calls. The run length is a constant local to this file. The graph branch works differently: for each pixel it calls `d.prefetch` on the entries `kPrefetchAhead` pixels ahead, clamped to N−1, then reads and adds the term. `SwapTerms` does the same in its grid walk and in its `dataTerms`. Only `DataFromTable` does any prefetching, through `prefetchRead`, which expands to `__builtin_prefetch` under `__GNUC__` and to nothing elsewhere.

I will move the run length into the shared builders header and document the scheme there. I will delete `prefetchRead`, `kPrefetchAhead` and every `prefetch` member. The expansion graph branch gets the same two-pass run loop as the grid branch. For swaps, I will turn `dataTerms` into a run loop that takes a per-variable reader lambda. The grid walk then keeps its monotonic row tracking inside the lambda, which works because k is still visited in increasing order. The graph branch passes a lambda that simply indexes `list`. Sharing the loop seems better than writing it out three times, and plain reads behave the same on every compiler.

The edge cases need care. The last run is partial, so its count is N − p0, or n − k0 for swaps. In expansion, pixels already at alpha are skipped in both passes. Their array slots stay unset but are never read, and `vars[i++]` advances only for variables actually added. Cost functions must still be called per variable, keep before take or alpha before beta, one variable after another. Tests should check that energies and labelings are unchanged. They should also record the call order of a callback cost. Useful sizes are smaller than a run, not a multiple of it, and an expansion where every pixel already has label alpha.